Article totals live only as preformatted, CP1252-encoded label strings at fixed array indices, and file-handling code builds and shows user messages itself. Logic, invariant checks and tests should read counts as plain numbers and get file outcomes as results, without depending on display layout or encoding.

Right now `AggiornaTotAbbinati` writes the CP1252 file name into `lblFileint[1]` and `Numero(...)` strings into `[4]`, `[6]`, `[8]` and `[10]`. `Banco::Totali`, `Violazioni` and this capacity test all read those slots back by index, so a check on counts depends on label layout. `AggiornaFileInt` returns a bool after calling `h.pf.Messaggio` with CP1252 text. I will keep the counts as numbers in a `Conteggi` held in `h.Totali`, with `daAssociare` still computed in `int64_t`. The open-file state moves under `h.File`. `AggiornaFileInt` will return a typed outcome, and the caller builds the message. Converting to CP1252 belongs to the display layer, not to state.

This test needs `h.File.FileInt` and `Numero(h.Totali.letti)` in place of `lblFileint[4]`. Its expectations stay the same: 100000 rows keep capacity at 100000, 100001 grows it to 110000, and a shorter load keeps the records above. The loaded count has to match `NumInt`, so I still need to check that `CaricaFileInt` refreshes the totals.